When a popup's default names none of its options, the popup ends up with no current item, so output skips it entirely. The popup should start on its first option instead, since a stray default leaving a listed feature silently unwritten is wrong. Only a popup with no options should be passed over.

Right now a popup whose default names no listed option, like *QvRGBOverride with option "sRGB" and default "Missing", ends up without a current item. The expert-feature writer then treats it as having nothing to write and emits no feature block. The test AnExpertItemWithNothingToWriteIsPassedOverKeywordAndAll relies on exactly that. I want an unmatched default to fall back to the popup's first option. That keeps a valid selection whenever options exist, and it is better than rejecting the PPD or leaving the item unselected.

This breaks the test's setup, because that popup would now write "sRGB". The case the test means, an expert item with nothing to write, still exists when the popup has no options at all. So I build the popup with an empty option list and keep the "Missing" default, and I keep the assertion that getFeaturePostScript returns 0 and that OutPostscriptData still succeeds. I also rewrite the comment to say the empty popup is the only way there. The fallback code in the popup construction still needs a look, along with a separate test that a mismatched default selects the first option.